The command line of varnook still talks only English. The usage text and every error from parsing the arguments are hard-coded English strings. These include an unknown option, a missing value, a bad zoom, language or date, and giving both --daily and --puzzle. The rest of the game now shows its text in the player's language, so the command line should too. The help and errors should come from the translated string table, so that a player who has chosen another language sees the same language when running the program from a shell.

Right now every message in the command-line parser is assembled from English literals. The setters build their error text by concatenation: setLanguage, setZoom, setToday and languagesDisagree each glue the user's value into a sentence. setPuzzle and setDaily share the file-local constant kDailyOrPuzzle. parseCommandLine builds "unexpected argument", "unknown option", "takes no value" and "needs a value" inline. usageText writes the "Usage:" line, the one-line description and the "Options:" heading as literals, and then prints each option's help straight from the CommandOption table. None of it passes through the string table that other parts of the game already read from. The records desk, the statistics window and the name dialog, for example, now use loadResString and formatResString.

The fix is to route each message through the string table with its own StringId. Fixed sentences use loadResString. Sentences with slots use formatResString with "|1", "|2", "|3" placeholders, so a translation can move the value to wherever its grammar wants it. That is why I don't just translate the fixed fragments and keep the concatenation. The English word order in phrases like "'x' is not a zoom from 1 to N" would then be forced on every language. I'll pull in ui::formatResString and ui::StringId with using-declarations inside the anonymous namespace to keep the call sites short. kDailyOrPuzzle goes away in favour of StringId::DailyOrPuzzle.

The option help strings need a different decision. I could replace the help field in kOptions with a StringId. But the English help also serves as the readable description right in the table, and the table is the place where new options are added. So I'll keep the English in the table and pass it through ui::translate at print time. The string table must then carry each help text as an entry that translate can match. I'll extend the comment above kOptions so whoever adds an option knows to add its help to the string table too. Otherwise the usage for that option stays English, probably silently.

On edge cases: the zoom bounds platform::zoom::kMin and kMax are numbers, so formatResString has to accept integers as well as string views. The other callers already pass ints such as scores and streak counts, so that should be fine. The language list in setLanguage is still built as a comma-joined string of codes and passed as one argument. Letter codes are not translated. The usage column alignment still pads by the byte length of the names part. The names are the option spellings, which stay untranslated, so alignment is unaffected even when the help text changes length. kProgramName becomes an argument of the usage line rather than part of its text. The padding logic is unchanged: names shorter than 24 are padded out to 24, otherwise one space.

One thing to check is when the string table's language is chosen relative to argument parsing. If --language or the saved setting only takes effect after parsing, errors will come out in whatever language is active at that point. That is worth confirming, but it does not change this file.

Tests should pin down the English output, since existing tests probably compare message text. Under the English table, each error and the usage text should read as before, or as the new table entries define them. I'll update the expectations wherever the wording shifts. A test should also cover a message with a value slot, such as an unknown option or a bad zoom, to check that the value lands in the text. Another should check that every option's help has a string-table entry, so translate never falls through unnoticed.